A master event with many overridden instances (components carrying a RECURRENCE-ID) costs far more than it should. Each linked instance that has no RRULE, RDATE, EXRULE or EXDATE of its own rebuilds its recurrence set by reading through to the master's properties, so it ends up with a private copy of the master's rules and date lists. Large or hostile calendars multiply that work and memory by the number of instances. Such instances should reuse what the master already read, while still seeing later changes the caller makes to the master's set.

Today FinishParse builds a master's set with AddRecurrences(true). A linked instance only marks itself pending, and at its first GetRecurrenceSet it resets its set and calls AddRecurrences(false) and then AddRecurrences(true). The second call reads the master's properties again and copies every rule and date into the instance. The const GetRecurrenceSet simply forwards to the non-const one. That means I can't tell a read-only call from a caller that takes the set in order to change it.

My plan is to record, on the master, whether its set still holds exactly one fresh reading of its own properties. That is true only when FinishParse created the set, not when it appended to one made earlier, and only when the component has no master other than itself. The non-const GetRecurrenceSet clears that state, because its caller may change the set. So the const overload must stop forwarding and instead build the pending set itself, then return it. Otherwise every const read would block sharing.

When an instance lacks a property of its own and its master's set is still as read, I want the instance to share the master's lists instead of copying them. For rules there is one more condition: none of them may hold a valid expansion cache, because a shared rule would carry that cache along just as a copy does. In every other case I fall back to reading properties, as before. The copy constructor has to carry the new state too.

Tests should pin down three things. An instance built from an untouched master shares the master's list. An instance built after a caller took the master's set for changing reads the master's properties as they stand at that point. A master whose set was appended to is never shared.